When the archive tool rewrites an existing archive, it checks whether another program replaced or resized the file in the meantime, and refuses if so. But the check and the final rename are separate steps. Another program's rewrite that lands between them is still overwritten and lost without warning. On Linux, the file that was there should be swapped out and checked in one step. Any other program's work must be kept and reported as "was changed by another program while it was being rewritten". Other systems should keep today's check-then-rename behaviour.

Today `write_archive` calls `examine` on the path after the new archive is flushed. It asks `source->is_unchanged` whether the file is still the one it opened, at the same length. Then it closes the source and calls `replacement_file::commit`, which renames the temporary over the path. Anything that replaces the archive after that `examine` and before the rename is silently clobbered. Checking earlier or twice cannot close that gap. The comparison has to happen on the file the rename actually displaced. On Linux, `renameat2` with `RENAME_EXCHANGE` gives me that: the two names swap atomically, and the old file ends up under our temporary name, where I can examine it. If it is still the expected file and length, I unlink it. If not, I swap back, so their file returns to the path, and I discard ours.

So `replacement_file` gains `commit_over(expected, changed)`. It takes the facts rather than an `input_file`, because the source has to be closed before the rename for Windows' sake. I change `is_unchanged` into `facts()` so the caller can capture identity and size first. The `writable` field then no longer fits in `file_facts`, since `facts()` cannot fill it. It also is not part of what identifies a file. I move it into a separate `may_write`, using `access(W_OK)` on POSIX and the read-only attribute on Windows. `choose_destination` calls that instead. On Windows, `openable_path` leaves the anonymous namespace so `may_write` can handle long paths.

The edge cases need care. If the temporary is still anonymous, it must first be linked under a temporary name, then closed. If the swap fails with `ENOENT`, the archive vanished, which counts as changed. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the file system cannot exchange, so I fall back to examining the path and renaming, as Windows does. Other errors are reported. If examining the swapped-out file fails, I treat it as changed and swap back. If the swap back itself fails, their file sits under our temporary name. I must forget that name rather than delete it, and return the error. Callers learn about a refusal through `changed`, not an error code, and report the existing message.

Tests should pin down four things. An untouched archive is replaced normally and no temporary remains. An archive replaced by a different file, or resized, during the rewrite survives intact and is reported as changed. An archive deleted meanwhile is reported as changed. A read-only archive is still refused.